The simulated box drives used in the tests only know about student boxes addressed by seat. The console also has a channel recorder for each interpreter booth, and its storage is switched onto the hub with its own frames. Today the simulation ignores those frames, so no test can back up a recorder's files or grade what that backup wrote. I want tests to be able to prepare a recorder by its digit with given files, and to see it appear and disappear when the host sends the matching frames. Tests should also be able to read back the recorder's files and ask which recorders are currently switched on.

Right now hostFrame decodes every frame with ReadBoxLinkFrame and walks seats from link.low to link.high. For each seat it has in boxes_, it counts links against silentLinks, marks the seat linked with a tick count, or unlinks it and records unlinkedAt_. Recorder frames look different. They are "L" "A" digit to show the storage and "l" "B" digit to take it away. They would either be misread as a box range or do nothing, so no recorder storage ever mounts.

I don't want a second set of maps for recorders. Instead I keep them in boxes_, linked_, links_ and the time maps under keys of their own, RecorderKey (1000) plus the digit. Seats never reach that far, so the keys don't collide. The per-key switching logic moves out of the loop into switchStorage(key, on), which both the box range loop and the recorder branch call. The silentLinks counting and the linkedAt_/unlinkedAt_ timestamps therefore behave the same for recorders as for boxes. hostFrame checks the recorder form first: size at least 3, the 'L''A' or 'l''B' pair, and a digit '0'..'9' in the third byte. If it matches, it switches that key on when the first byte is 'L' and returns. Otherwise it falls through to the old box decoding.

The folder lookup also has to handle the new keys. boxFolder is probably what volumes() uses to mount a linked key, so it maps keys at or above RecorderKey to recorderFolder, which is "recorderN" under dir_. addRecorder wipes that folder first, writes the storage with WriteBoxStorage and records it in boxes_, so a recorder holds only what the test gives it. recorderFiles reads the folder back. linkedRecorders turns the linked recorder keys back into a digit string for assertions. The header gets the declarations, along with a note that digits run from '0' to '7'.

The test I'm adding drives the real backup path. Booth 1's recorder holds 003.MP3 with a two-second tone. The teacher backs it up with interpreter item 5 into the class folder, and the file should land at 01/003.MP3 with the same bytes. Grading with item 6 should then find segment 3 with length 00:00:02. That pins down both the frame recognition and the mounting of the recorder folder.